Reading a Moodle XML file or a QTI package can hang or exhaust memory when the input is hostile or damaged. A small XML document whose entities nest and repeat can grow to gigabytes and stall the import. A zip whose directory claims a huge uncompressed size makes the reader reserve that much memory before reading anything. Both inputs should be refused quickly, with a message the user understands. For the XML case it should be the usual XML error. For the archive it should say that its unpacked files are too big, not that the manifest is missing. Real question banks with pictures must still import.

The XML parse passes XML_PARSE_HUGE along with NONET, NOERROR, NOWARNING and BIG_LINES. HUGE was there so that long base64 pictures fit in one text node. It also turns off libxml2's own limits on entity expansion, so nested entities expand without any bound. Dropping HUGE brings back the default limits, and the parser then refuses such a document itself. The cost is a 10 MB ceiling on a single text. I am accepting that and will say so in the comment, because I don't want to write my own entity accounting.

ZipFiles::read trusts zip_stat. It sizes a vector from st.size and then calls zip_fread once. A forged central directory entry therefore decides how much gets allocated. A better zip library or a size check alone would not be enough, because the stated size can also understate the real data. So I will set a cap per entry (16 MB) and a running total for the archive (64 MB), and check the stated size against both first. Then I will read in 64 KB chunks and stop as soon as the bytes read so far cross either cap. At the end, a read error or a mismatch with st.size still gives nullopt, as before. The total only grows after a successful read.

A refused read returns nullopt just like a missing file. Without more information, readQtiPackage would report "В пакете нет описания imsmanifest.xml.", which is wrong. I will add a virtual refusal() to PackageFiles, empty by default so that FolderFiles and other readers stay as they are. ZipFiles will keep the first refusal, naming the entry and both caps. readQtiPackage will report it in place of the missing-manifest error. After the items are read, it will also put the refusal at the front of the errors.

For tests, I will build an entity chain nine levels deep with ten references per level. The test expects a failure whose first error probably contains the existing "ошибка XML" wording, and it must take under five seconds. A second test writes a zip and overwrites the uncompressed size field at offset 24 of the central directory header with 0xFFFFFFF0. That bank must fail, and its first error must name «imsmanifest.xml» and say the unpacked files are too big.